The header comments for the JNI text helpers (TextInto, TextLong and TextOut) describe their results as bare numbers such as 15 and 16. Readers have to know, or look up, which error each number means. These comments should name the internal error codes instead, as comments elsewhere in the project already do, so the documented results are clear and match how the code refers to them.

The declarations in this header document their return values as raw numbers. TextInto says "0 or 15". TextLong says 16 when the buffer cannot be allocated. TextOut says 0, or 16 after logging when the copy cannot be made. One other header describes the same results by name. The column-set header already states that its results are 0, ERR_GENERAL for bad arguments, or ERR_NO_MEMORY. So 15 here is ERR_GENERAL and 16 is ERR_NO_MEMORY. The bare numbers hide that link and will go stale if the values ever move. I'll rewrite those three comments to use the names and keep the rest of each sentence as it is: the UTF-8 note, the release of str, and the null-out behaviour of TextOut.

This only touches comments, so no behaviour changes and no test is needed beyond the build. It only makes sense if it is applied consistently, so it belongs with the same rewording in the other headers, such as the descriptor, row-status, XA and data-source ones. In those, 3, 50 and 131 also become ERR_DRIVER_NOT_LOADED, ERR_CANNOT_CONNECT and ERR_HANDLE_LIMIT. I should double-check that these names are the ones the implementations actually return, so the comments stay accurate. I also need to keep the rewrapped lines within the usual width.